Several benchmark files each carry their own copy of the code that sorts timings and picks the median, the 95th percentile and the maximum. Some copies are a bare quantile helper, others a small figures struct. One benchmark also writes its own temporary file by hand. These copies can drift apart, so the reported figures might come to mean slightly different things in different benchmarks. The wanted outcome is one shared way to summarise timings, used by every benchmark, so the printed and recorded numbers stay consistent and each benchmark file gets shorter.

In this file, a local quantile function copies the vector, sorts it and indexes it at q·(n−1)+0.5, capped at the last element. The chapter-list benchmark calls it four times on the same data: once for the p95 counter, then for median, p95 and max in the printf. Each call sorts again. The 200 KB chapter benchmark does the same on both the ms and whole series. Other benchmarks already have a Figures struct and a summarise function with the same indexing, and they return v.back() as the maximum. That is the same value as quantile(v, 1). I am moving that struct and function into a shared header, bench_figures.h, and will include it here and in the other benchmarks, so the local quantile goes away.

I keep the shared struct to what the callers need: median, p95 and max. I don't expose a general quantile. Every call site uses only those three figures, and computing them once per series means one sort where there were several. The index formula has to stay exactly as it is, so the printed median and p95 don't shift. For max, using the last sorted element matches both quantile(v, 1) and the max_element used in the pacer benchmark.

The shared header probably also has to provide writeFile, because the pacer and the other window benchmark now rely on it from there. The helper writeBook in this file stays as it is. summarise indexes into the vector, so an empty series would fail, just as it did before; the loops here always record at least one sample. A check worth adding is a small series with known sorted values, asserting that the median and p95 come out as the old quantile gave them and that max is the largest value.